Interpreting large NC programs is slower than it should be, and per-block overhead in the block reader is part of the cost. Every block is scanned for the text "DPRNT" and then scanned again, character by character, to collect which address letters it contains. The reader should do less work per block while keeping the letter set, and the rule that macro output lines count as having no addresses, exactly as they are now.

Right now `BlockReader::Read` sets `m_r.letters` by first searching the whole block for "DPRNT" and, only if it is absent, calling `letterMask`. That function loops over the text and, for each character, checks whether it lies between 'A' and 'Z' or equals ':' before setting the matching bit, with ':' going to `kColonBit`. So an ordinary block costs a full substring search plus a branchy scan. I want to always build the mask first and only do the "DPRNT" search when the mask says a 'D' is present, which most blocks lack. This probably relies on `has('D')` reading the freshly set `m_r.letters`, and I need to confirm that before relying on it. When "DPRNT" is found the mask is still cleared to 0, so Okuma call handling and everything after it see the same value as before.

For the scan itself, a 256-entry constexpr table filled at compile time replaces the comparisons with a single lookup and OR per character. Indexing needs the cast to unsigned char so bytes above 127 do not give a negative index; those bytes, lowercase letters and all other characters map to zero, just as the old branches ignored them. Tests should pin down several cases: a DPRNT line yields letters 0, ':' sets the colon bit, lowercase and high bytes contribute nothing, and a 'D' word without DPRNT keeps its bit.